The chat window class is a single object that holds the switchboard protocol state (transaction id, auth string, receive buffer, session flags) as public fields. It reports to the main window through std::function callbacks passed to its constructor or assigned afterwards. Tests and other windows poke at these fields and at the widgets directly, and can set session flags to states the protocol never reached. The protocol should live behind a read-only session object that the window owns. The window should report through Qt signals. The chat tests should observe behaviour only through that session and the named child widgets.

Today TSwForm inherits the generated Ui_TSwForm and exposes everything publicly. Edit1, RichEdit1, Timer1, StatusPanels, SwSock, TransactionId, AuthString, ReceiveBuffer, CallMode, SessionStarted, SessionOpen, WasOpen and SendPending are all fields. It takes onClosed and onNeedSwitchboard as constructor callbacks, and OnNewMessage is a std::function member that the test overwrites at will. That makes the window both the protocol engine and its view, and it lets a caller write SessionOpen = true without any socket traffic. The chat-request test does exactly that to fake "open" or "lost" windows. Because the state can be written freely, nothing guarantees the flags mean what they say.

My plan moves the protocol into a SwitchboardSession held by the window. Its state becomes accessor methods: SessionOpen(), WasOpen(), TransactionId(), AuthString(), CallMode(), Active(), Connecting(), PendingBytes(), SendPending(). The window reaches only a const reference through session(). The three callbacks become Qt signals: OnClosed, OnNeedSwitchboard, OnNewMessage. The constructor keeps just owner, own account and partner. The Ui class becomes a forward-declared private member instead of a base class. I keep a few small window-level helpers the main window needs, WaitingForSwitchboard(), ReopenIfLost() and Partner(), so it does not have to reach into the session for them. I could have left the fields public and only added signals. That would still let tests forge states, and the point is that state only moves through the protocol.

This test file then can no longer read widgets as members. I look them up by object name with findChild: Edit1, RichEdit1, Timer1, and the labels StatusPanel1 and StatusPanel2. The panel(i) helper maps index i to StatusPanel(i+1). This depends on those object names actually being set on the widgets in the form or its setup code, and I need to check that. The Chat fixture now connects to the signals instead of passing lambdas, and adds QTimer and functional includes.

One awkward spot is nestedLoopInHandler. It replaced OnNewMessage with a lambda that recorded the alert and then spun a nested event loop. With a signal I cannot replace the slot, and adding a second connection would only run after the recording one, in the order the connections were made. So I give the fixture an onAlert std::function that the single connected slot calls after appending to alerts. The nested loop still sees the alert count it expects, and its early return on the second alert keeps working.

ReceiveBuffer.size() becomes PendingBytes(). The framing test still checks byte counts of partial data after each chunk, and badInputCloses still expects zero after an error. SwSock->Active() and Connecting() move to the session. Elsewhere, the chat-request test must drive real switchboard traffic to reach the waiting, open and lost states. The flow test needs the same findChild lookups. The checks that OnNewMessage was assigned go away, since a signal is always there.

The tests should pin down behaviour, not layout. Closing and switchboard requests must arrive through the signals with the partner name. Transaction ids must advance as before, e.g. 3 in call mode after opening and 4 after one sent message. The typing timer must not be pushed back by a repeated notice. Enter while waiting must keep SendPending and the text until a session opens. After bad input the session must be inactive with nothing left pending.